When a record can't be printed, the error message built by printErrorMessage is always in English. It covers the failure number and text, the report number and text, and the report file and data file that could not be opened. The rest of the application is moving to the user's language, so this message should be translatable too. Users who don't read English would then see the print error in their own language.

Right now printErrorMessage assembles its four lines from hard-coded QStringLiteral fragments. These include "Err(", "Report File ", " could not be opened" and "Data file ". No translator can reach them. The sibling files are being converted to QCoreApplication::translate with a per-file context such as "ReportJob", "RecordForm" and "ReportTemplate", so I'll do the same here with the context "RecordPrinting". That keeps the approach the same across the codebase and groups these strings in the translation catalogue.

I'll wrap only the words and leave the punctuation fragments "): " and ") : " as literals. That keeps the existing concatenation and line order unchanged. A single "%1 could not be opened" pattern with arg() would read better for translators, since word order differs between languages. I'm deliberately not doing that yet and am keeping the fragments as they are, so the English output stays identical. "Err(" and " could not be opened" each appear twice and become one catalogue entry each. The file needs the QCoreApplication include. A test should check that, with no translator installed, the returned text matches the current English exactly, including the spacing difference between the two Err lines.